The live-search output that the C test hosts print shows each robot's name, address, location and interface, but not its device UDN. Tests therefore cannot check which device an event refers to. ROBOT and GONE events should also report the UDN, and the existing line format should stay parseable.

Right now PrintLiveEvent prints ROBOT and GONE events as a single line: the type, the elapsed milliseconds, the quoted name, then address, location and interface_name. The event carries a udn field, but nothing prints it. The LAN test scripts that parse these lines therefore cannot tie an event to a specific device identity. I could put the UDN at the end of the existing ROBOT/GONE line. That would change the field count every existing parser depends on, so I'll emit a separate follow-up line instead. It starts with the keyword UDN and repeats the address so a reader can pair it with the preceding event. The header comment needs a note that this line comes after each ROBOT and GONE.

The SKIPPED and QUIET formats stay unchanged. If udn is empty, the line still prints with the UDN blank. It would help to check what the event struct guarantees when no UDN was found. The test-side parsers probably need to accept or consume the new UDN line. A test should pin down that each ROBOT and GONE line is followed by a UDN line whose address matches and whose value is the device's UDN.